The formulation window has no way to formulate a concentrate. Every least-cost run ties its limits to the animals' requirements. Users want a "Formular Concentrado" action that runs the minimum dry-matter cost formulation with no requirement-driven limits. The least-cost dialog should make that mode clear by clearing and locking the six "Calcular Restrição" checkboxes.

Today LeastCostDialog::Settings() builds a FormulationSettings from the widgets and returns it as it is. Whatever the user leaves checked in calc_cp_, calc_dip_, calc_ca_, calc_p_, calc_npn_ and calc_na_ feeds the requirement flags. I am adding a concentrate_ member and a SetConcentrate(bool) setter. When the setter is turned on, it unchecks those six boxes and disables them, and turning it off enables them again.

I still want Settings() to pass its result through the shared ConcentrateSettings helper. That helper forces doMinCDM and clears all four requirement flags. Unchecking the boxes alone would not be enough: the run type could differ, and the mapping from boxes to flags could leave something set. Putting the rule in one helper means the dialog and any other caller agree on what concentrate means.

The toolbar action calls Optimize with a concentrate flag, which probably reaches SetConcentrate. A test should pin down that the six boxes end up unchecked and disabled, and that Settings() returns doMinCDM with all requirement flags false.